Three accessibility-name tests in the AccessibleNamesSession fixture end with the same four-line check: they sort the collected nameless controls, expect the list to be empty, and print how many were found along with each one. Because the check is copied into each test, changing its message or its sorting means editing every copy, and a new test could drift from the others. The failure report should be defined once in the fixture and stay identical across the tests, including the ones added later.

The fixture collects controls without an accessible name into `nameless`. EveryControlOfEveryWindowHasAName, EveryObjectsInspectorHasNamedControls and TheRenameSheetsFieldHasAName each finish the same way. They take `nameless.values()` into a QStringList, sort it, and call EXPECT_TRUE on its emptiness. The failure message gives the count, the text " without a name:", and the entries joined with a newline and two spaces. The three copies match, so keeping them in step is the only problem.

I plan a protected const member function on the fixture that does exactly this, with a short comment, placed next to the other helpers before the data members. I'm choosing a function over a macro or a free helper. EXPECT_TRUE inside a fixture member is allowed: a non-fatal expectation only records the failure, so it needs no early return. The method can also read `nameless` directly, so callers pass nothing.

One cost is that gtest will report the failure at the line inside the helper, not at the caller. Since each test has a distinct name, the test name still says which one failed, so I accept that rather than adding SCOPED_TRACE. Everything else stays exactly as it was: the sorting, the message text and the check run after the other expectations. No test logic changes, so nothing new needs testing. The existing three tests should still pass as before, and if one ever fails, its report should list the same sorted entries.